The startup path that hands a request to an already running instance is moving away from Qt, but the instance record's wire format is only built from a QString. The Qt-free sender and the Qt side must produce identical record bytes, and the format should be defined in one place.

Today `buildRecord` builds the record itself. It truncates the text to `kMaxChars`, allocates a zero-filled buffer of `kRecordBytes`, and writes `kStringRecord` little-endian at offset 0. At offset 4 it writes `2 * size + 1` as the length field, and from offset 8 it writes each UTF-16 code unit little-endian. The sender now takes a `std::u16string_view` and calls `instancerecord::recordBytes` directly, so the encoding has to exist without Qt. Keeping a second copy inside `buildRecord` would let the two drift apart, and the receiving instance would then misread what a Qt-free start sends.

So I reduce `buildRecord` to converting with `coreText` and wrapping the result of `recordBytes` in a `QByteArray`. That keeps its callers and `textOfRecord` untouched. A test should check that `buildRecord` matches `recordBytes` byte for byte. It should cover empty text, text at and beyond `kMaxChars` (truncation counts UTF-16 code units), and non-BMP characters. It should also check that `textOfRecord` still round-trips the result.